Two entries in the table-driven test for companion names (`ClaimOnlyWhatFitsExactlyOneFile`) are laid out in a way the rest of the table does not follow. One expected-result string runs well past the line length the other entries keep to. The camera-sidecar list wraps at a different point than the line length allows. The test's behaviour should not change at all. Only the layout should match the project's usual formatting, so that a formatter check passes and later edits to these entries produce clean, readable differences.

The test builds a table of cases. Each case holds the photo names, the video names, the candidate companion names, and one expected string of "companion>owner" pairs separated by spaces. In the first edited case, the expected string for the IMG and P files sits on one long line with three pairs. Other cases already split their expected strings into several adjacent literals, for example the camera case ending in "MVI_1.THM>MVI_1.MOV". The camera case's list of companions also breaks after "C0001M01.XML", even though "DJI_0001.SRT" fits on that first line. That is probably what a formatter with the project's column limit would change.

My fix is to split the long expected string into two adjacent string literals, keeping the trailing space at the end of the first one so that concatenation gives exactly the same text. For the camera list I move "DJI_0001.SRT" up to the first line and leave the remaining three names on the continuation line. I could have rewrapped by hand in some other style, but then the formatter would reflow it again. Matching what the tool produces keeps the table stable.

The edge case is the joined literal. The space between "IMG.jpg" and "P.jpg.supplemental-metadata(2).json" has to survive the split, or the expected value changes and the test breaks for a reason unrelated to the code under test. Element order in the camera list must stay the same too, although only the line break moves. No other code needs to change. The test itself should pin down that the assertions are unchanged and still pass.